Two problems with the test harness's child process handling. After ClearLines, stale output from before the clear can still show up in later waits. Also, a child that writes a long frame log while nothing is waiting on it can stall. Both make tests flaky or hang, and both should be fixed.

Today ClearLines loops while ReadSome(0ms) succeeds and partial_ is non-empty. Whenever a read happens to end exactly on a newline, partial_ is empty and the loop stops, even if more output is still in the pipe. That leftover arrives on the next WaitForLine and looks like fresh output. The real stop condition is "a read brought in nothing new", not "no partial line". I'll add a received_ byte counter to the class and bump it in ReadSome. ClearLines then loops until ReadSome fails or received_ doesn't move. This also covers ReadSome returning true without data, which the partial_ test silently leaned on.

For the stall, the child blocks once the pipe is full. Between waits the harness often doesn't read, for possibly minutes. In Start I'll raise the pipe buffer on out_ to 1 << 20 with F_SETPIPE_SZ. That is Linux-specific and may be capped by system limits, so I'll ignore a failure rather than fail Start. Reading on a background thread would also work, but it is much more machinery than this needs.

Tests should cover two cases. A child prints several complete lines, then the test calls ClearLines, and WaitForLine must not see any of them. A child writes a large burst without a reader and still makes progress.